The payload iterator returned by ByteStreams::payloadsAfter reads the packet format's sync offset each time it is called. By then payloadsAfter has already returned, and the iterator still refers to a local that is gone. The result is undefined behaviour: wrong sync positions or garbage payload bounds, most visibly with formats whose sync offset is not zero. The iterator should stay valid and correct for as long as the caller holds it.

payloadsAfter binds a local `const PacketFormat& format` to `layout.format()` and uses `format.sync_offset` to find the first packet's sync byte. The returned NextPayload lambda then captures `format` by reference. The lambda lives past the end of payloadsAfter, so every later call reaches through a reference whose scope has ended. If `format()` returns by value, the temporary kept alive by the local binding is destroyed when payloadsAfter returns, and the lambda reads freed stack. Even if it returns a stable reference, capturing a local reference by reference is not something I want to rely on.

The lambda only needs the sync offset, so I'll read it once into an `int64_t sync_offset`, use it for `first_sync`, and capture it by value for the per-packet sync computation. That is simpler than copying the whole PacketFormat or capturing `this` and calling `layout.format()` on each step. The lambda already captures `this` for `layout`, `data` and `file_size`, so the ByteStreams object must still outlive the iterator; that requirement stays as it is. The one behaviour change is that the offset is fixed when the iterator is created, which should be fine unless the format can change while an iteration is in progress, and that probably never happens.

A test should get an iterator for a format with a non-zero sync offset, advance it well after payloadsAfter returns, and check the begin/end values against known packet positions. Running it under AddressSanitizer would catch the stale access.